When "Cacher" is unticked, each question's extra panel comes back exactly as it was before the solved pictures were hidden. That goes wrong if an answer changes while the question is hidden. A question that was right when hidden but is wrong now gets its solution panel back. A question's panel can also stay missing even though it should show now. After unticking, the extra panels should follow the current verdicts and reveal state for each extra-panel type, not a snapshot taken at hide time.

Today `showPictureAndPanel` records in `gPanelShownBeforeHide` whether each question's panel had WS_VISIBLE when the hide pass ran. On restore it shows the panel only if that flag is set, then clears it. The flag reflects a past moment. If the player retypes answer 4 as "quatr" while the picture is hidden, the verdict is no longer BRAVO, yet the old flag still brings the panel back.

I'd rather compute visibility on restore than try to keep the snapshot in sync with every edit. I'll add a pure function in the hide-pass header that takes the `QuizState` and whether the question is right now. It returns that right flag for extraType 2 and 3, `allRevealed != 0` for 4, and true for 5 and 7. Types 0, 1 and 6, and anything else, return false. The Windows side decides "right" by reading every verdict label of the question through `boxesPerQuestion` and `answerBoxNumber` and comparing each with `kVerdictRight`. Any label that differs, including an empty one, counts as not right. `showPictureAndPanel` therefore needs the quiz passed in, and `applyQuestionStep` has to pass it along. The global array and the `<array>` include go away.

The unit test should check the function over the types, both verdicts, and both `allRevealed` states. The pane test should answer all six questions, hide them, and confirm no panels show. It should then break question 4, untick, and check that every picture is back. For each type it checks that panel 4 follows the table and that panel 1, right all along, shows for types 2, 3, 5 and 7.